The desktop tests and tools drive the tray by posting WM_COMMAND with bare numbers like 1022 for Exit, and the meaning lives only in a trailing comment. If the menu's command ids are ever renumbered, these tests would quietly send the wrong command. They should use the tray's own named menu commands.

In this test, the keyboard/context-menu case closes the menu, waits for it to go away, then posts WM_COMMAND with 1022 and a comment saying "Exit tray". It expects the tray process to end with code 0 within 15000 ms. Sibling tests and tools hard-code the same way: 1001 toggles the dashboard, 1014 is diagnostics, 1016 is Setup, 1021 is the support bundle and 1022 is Exit. Nothing ties these numbers to the values the tray window actually dispatches on, so a renumbering would break them with no compile error.

The ids should live in one shared header, tray/ui/command_ids.h, and every caller should use its names. Here that means including the header and posting kMenuExit. The other files get the same change, so I should grep for any leftover literals. A #define or a local constant in each test would only copy the numbers again. The test's behaviour stays the same: exit still has to end the tray with code 0.